The save-plan test runs both its starting config text and its expected output through `NormalizeText`. Any rewriting the helper does is applied to both sides, so the test could miss the planner changing bytes it should leave alone. The test should compare the literal text the planner gets and returns.

The test builds an options file with `crlfLines` and stores a value for "S". It then asks `planFor` to plan a save into "// settings\n". On the success path it expects a `seta` line with an empty quoted value appended. On the warning path it expects the text unchanged. Today `before` and the expected result both go through `NormalizeText`. Whatever that helper does, it probably changes line endings or some other shape of the text. Because it changes both sides the same way, the comparison cannot tell whether the planner kept the input as given. That matters most here, since the options file uses CRLF while the config text uses plain "\n".

I drop the helper and use the literal strings. `before` becomes exactly "// settings\n". The expected text becomes that prefix plus the `seta` line with "\n" endings. The existing check that `report.text` equals `before` on the warning path now means byte-for-byte equality. The test then pins down two things: the planner appends in the config's own line style, and it leaves the text untouched when it warns. Other callers of `NormalizeText` still need a look to see whether they hide the same thing.